The scroll-to-top test calls the scroll view's internal status-bar routine directly, while other UI tests act through the screen driver as a user would. I want a status-bar tap that tests can perform like any other gesture. When no scroll view takes it, the test should fail with a clear message.

The test ATapOnTheStatusBarScrollsTheOneScrollViewToTheTop asserts on UIScrollView::scrollToTopFromStatusBar() directly. That reaches past the driver layer the other tests use: ScreenDriver for shake, return and delete, backed by UIEventDriver. If the status-bar path ever starts doing more than that one call, tests hitting the static would drift from what a real tap does. I'll add the tap at both levels. UIEventDriver gets the raw bool, forwarding to scrollToTopFromStatusBar, so it needs the UIScrollView header. ScreenDriver wraps it and calls ADD_FAILURE with a message when nothing scrolls, the way its shake wrapper returns false on failure.

The edge case is a key window with no scroll view that scrolls to top, or more than one. The event driver then returns false and the screen driver reports it. The test keeps pinning the final offset of -44 under the 44-point inset and the delegate log order: shouldScrollToTop, scroll, didScrollToTop.